`quarn-tool` has no way to tell a script author how programs run or what they can name. That knowledge sits only in the engine's registrations. There are three gaps to close.

- `quarn-tool help script` should explain the run cycle.
- `quarn-tool script reference` should print a full Markdown reference built from the engine itself, so `docs/scripting.md` can be kept in step with it.
- `render` ignores `QUARN_INPUT`, so a scripted game cannot be shot as the player would show it. It should play the input script as quarn does, and a bad script should fail the command.

`script asm` should also give the same generated method names as the player.

Today `help` takes no arguments and always prints the general text, and `script` needs at least two arguments (`asm IN OUT`, `dis PATH`, `run PROGRAM ...`). `render` steps the headless player a fixed number of frames and reads the back buffer, with no notion of the player's input script. `classes` registers `Texture` first and then calls `RegisterAllClasses`, because the player's default font does that. Getting the order right matters: the generated method names (`aaz` and so on) depend on registration order. Any tool that registers classes another way gives different names than the player would.

For `help`, I give the table entry the argument text "[script]" with zero required arguments and room for one more. `CommandCall` currently appends the argument text only when `argumentCount > 0`, which would hide "[script]" in the help and usage lines. It should test whether the argument string is non-empty instead. `RunHelp` prints the usual help with no argument. It refuses anything other than "script" through `CommandUsage`, naming the word it has no help on. For "script" it prints the run-cycle guide followed by a short pointer to the reference and the README's first game. The guide text lives in its own source file, so the reference printer can share it.

For `script reference`, the minimum drops from 2 to 1, since "reference" stands alone. The extra count rises from 64 to 65 so the longest `run ... --call NAME ARG...` line stays accepted: 2+64 and 1+65 give the same maximum. The reference is generated from the registrations. Any name the hand-written notes fail to describe goes to stderr as a warning, and the Markdown goes to stdout. That way the tool can regenerate the committed doc instead of the doc drifting.

The class registration order moves into a shared helper, `RegisterPlayerClasses`, kept with the tool scene code. `classes` calls it, and probably so does the script tool, which I still need to check. Then `script asm` resolves `method:Node.aaz` as the player does. I don't duplicate the Texture-first call in each tool because that is exactly how the order drifts.

For `render`, I load the input script when `QUARN_INPUT` asks for it before starting the headless player. A script that cannot be read fails with its own message and writes no PNG. The hard case is a `close` played from the script. In the player it ends the program, and `render` must still produce the frame before it. So I pull the back-buffer read-out into `SaveLastFrame` and install an exit handler that calls `std::exit` with its result. The handler is likely a plain function pointer, so the lambda cannot capture. The output path therefore goes into a function-local static that is set before running. After the frames I clear the handler and save normally. The help text for `render` needs a sentence on this behaviour.

Tests should pin three things. First, `render` with "1 close" over 20 frames gives the same picture as 1 frame without input and a different one from 20 frames; the built-in scene's sparks move every frame, so this shows the run really stopped. Second, an unknown verb fails with the line-numbered message and leaves no file. Third, `script asm` of `method:Node.aaz 1` disassembles to method 7, and `classes` shows Node's methods with the player's names.